Building the application window icon costs startup time. Scanning the bundled icon resources with a "*.png" name filter compiles a wildcard pattern on every launch, just to pick PNG files. Startup should skip that cost while still selecting exactly the same PNG icon files.

ApplicationIcon walks ":/icons" with a QDirIterator built with the name filter "*.png" and QDir::Files. For each file, it parses the size from the part of the completeBaseName after the last '-', and it skips anything above kMaxWindowIconSize. The name filter is the wasteful part. QDirIterator turns name filters into wildcard pattern matching, so every start pays to set up a pattern when a plain suffix check would do. I'll build the iterator with only QDir::Files and, inside the loop, continue past any file whose path doesn't end in ".png".

To keep the same selection, the suffix check has to be case-insensitive, because QDir name filters ignore case by default. That way ".PNG" files still count. I'll leave a short comment saying why the filter lives in the loop, so nobody turns it back into a name filter. A test should check that the icon engine gets the same set of sizes as before. It should also check that non-PNG files in ":/icons" are ignored and that upper-case extensions are still picked up.